The main window test only checks that clicking one thumbnail (view 3) opens its window and ticks its View menu item. Every other view with a thumbnail goes untested, so a broken mapping for any other view would pass unnoticed. Parts of the test also hard-code the window title, pixel sizes, a label caption and full menu caption lists, so they fail on harmless layout or wording changes. The test should check the show/hide and check-mark toggle for every view that has a thumbnail, take that set from the project's single list of views so new views are covered automatically, and drop the brittle layout assertions.

Right now the test class has three parts after setup. `startUp` checks that the window title is "nivora", that the central widget is 104 by 527, that `Label2` reads " byte frequency", and that `picVis(4)` sits at one exact rectangle. It also checks the packet counter and that no other top-level window is visible and no action is checked. `menusShowOnlyTheirVisibleItems` uses the `visibleCaptions` helper to compare the menu bar titles and the visible File, Toolbars and View captions with literal lists, and then confirms that five menu items are hidden and disabled. `thumbnailTogglesItsWindow` clicks `picVis(3)` twice and checks that `frmVis3` and the "vis3" item go on and then off.

The toggle test is the one that matters, and it covers only one view. The thumbnail index, the menu item name and the window are all written out by hand for view 3, so a wrong link for view 4 or view 7 would slip through. The layout and caption checks catch the opposite kind of problem: they fail when a label moves a few pixels or a caption is reworded, which says nothing about whether the window behaves correctly.

I'll make the toggle test data-driven with Qt's `_data` mechanism. Each row comes from the view registry, which gives me the view number, the object name to use as the row label, the menu item name, the thumbnail index and a way to get the window. I could copy a table of view numbers into the test, but that would drift from the registry in the same way the hand-coded vis3 case did. Using the registry means a new view with a thumbnail is tested with no edit here. Views whose `thumbIndex` is zero have no thumbnail, so no row is made for them. I need to confirm that zero really means "no thumbnail" in the registry and is never a valid `picVis` index.

Each row leaves things as it found them. It clicks once, checks that the window is visible and the item is checked, then clicks again and checks that both are off. That keeps the rows independent and matches the startup test's assumption that nothing begins checked. The registry has to provide `viewRows()`, `viewRow(int)` and the fields `number`, `objectName`, `menuItem`, `thumbIndex` and `window()`, and that window has to be the same object the thumbnail click shows. I'll include the registry and `VisForm` headers for this. I'll leave the `frmVis3` and `frmVis7` includes alone, since other tests in the file may still use them.

I'll remove the title, size, label and geometry checks, and the menu caption lists along with `visibleCaptions` and the `QMenu` and `WrappingMenuBar` includes that only they needed. If the View menu is built from the same registry, the literal caption list would just repeat that data. I still need to check that nothing else in the file uses those includes. The check that the five legacy items are hidden and disabled does protect behaviour, so I'll move it into the startup test, which I'll rename `startUpShowsOnlyTheMainWindow`.

What the tests should pin down: at startup only the main window is visible, no action is checked, the packet count is zero and the five legacy items are hidden and disabled. For every view with a thumbnail, the first click shows its registered window and checks its registered menu item, and the second click hides the window and clears the check. Each view should appear as its own named row, so a failure points straight at the view that broke.